The main window gives no sign of how much of today's API quota is already spent. A user who starts a long keyword list can run out of searches partway through, and only finds out when requests begin to fail. What is wanted is a status-bar line with today's searches and units used against their limits, and the time the day resets. The line should follow the current API key, update as each request finishes, and roll over at reset even when the window sits idle. Before a run that needs more searches than remain, the user should be asked whether to start anyway.

Today the main window owns a status bar that nothing writes to, and btnSearchClick goes straight to SetRunning and RunSearch once it sees no run in progress. RunSearch builds a HistoryStore only when history.windowEnabled is set and hands a HistoryRecorder, with the window itself as observer, to RunRecordedSearch. Nothing here tracks requests against the daily quota, so the user cannot see how much is left and gets no warning before a run that will overshoot.

The counts have to come from somewhere durable and shared. Keeping them in memory would reset whenever the window restarts and would miss runs from other sources. The history file already records requests, so I give the window a QuotaMeter built on HistoryStore::DefaultFileName(). It is created in the constructor whether or not the window keeps its own runs in that history, because the counts belong to the day and the key, not to this window's preference. The meter is per key, so CountsAt takes m_apiKey, and I refresh the label right after BitBtn1Click stores a new key, before FormShow runs.

For the label I add a plain-text QLabel, labelQuota, to StatusBar1 with stretch 1 and an accessible name. Its text comes from QuotaStatusText with the counts, ReadQuotaLimits() and the user's time display. UpdateQuotaStatus also has to cover the idle case: a window left open across the reset would otherwise keep showing yesterday's numbers. I create one single-shot QTimer lazily and restart it on every update for the time until QuotaDayAt(now).resetUtc plus one second, so the new reading lands just after the boundary. QTimer takes an int, so I clamp with std::min against the int maximum. The first reading happens in showEvent, after FormShow, only on the first show.

Live updates during a run are the subtle part. The label must show each request's own count once that request ends, so the history write has to come before the re-read. I wrap the window in a QuotaObserver that holds the meter, the key, the store (which may be null) and a callback to UpdateQuotaStatus, and pass that observer to HistoryRecorder in place of the window. When history is off for the window the store is null, and QuotaObserver probably needs to record the request itself so the count still moves. That class's behaviour needs a look on its own. A failed quota 403 is still a request and should count.

The start check sits in btnSearchClick after the m_running guard and before any state changes, so answering No leaves focus, m_stopRequested and the running state untouched. ConfirmSearchesLeft counts the keywords from MemoLines() with KeywordCount and asks RunExceedsSearchesLeft. Only when the run would exceed what is left does it ask through MessageBox::AskYesNo with StartAnywayQuestion. Within the limit it returns true silently.

Tests should run in their own config and data directories, with the history cleared and the search limit reset before each one. They should pin that the label reads zero before and after setting a key. During a run, the text at each row insertion should carry the counts up to and including that request, the 403 among them. A second key should start from its own counts. A lowered Quota/SearchesPerDay setting should bring up the question, and no question should appear within the limit. The expected reset time must be formatted through QLocale the same way the label formats it.